Settings stored on non-Windows builds always go under an HKEY_CURRENT_USER folder, whatever hive the caller means. Keys under other hives, such as HKEY_LOCAL_MACHINE, therefore land in the wrong place or collide. Each key should be stored under its own hive's folder.

Right now KeyFile lower-cases the whole key, turns backslashes into slashes, and always puts the result under root plus a fixed "/HKEY_CURRENT_USER/" segment. Nothing in the key decides the hive. I want the first backslash-separated segment to be the hive folder, kept in its original case, and only the rest of the path lower-cased and slash-converted. Splitting at the first backslash with indexOf, then using left and mid, does this without a general path parser. Keeping the hive's case means the folder keeps its usual upper-case name, so files already written under HKEY_CURRENT_USER should still resolve.

This changes the contract: a key must now start with its hive. Callers that pass keys relative to the current user probably need the prefix added, and I still need to check each call site. I also need to look at a key with no backslash. Then indexOf gives -1, mid(0) is the whole key, and left(-1) returns the whole string, so the hive folder is the key and the file name is the key lower-cased. Tests should cover an HKEY_CURRENT_USER key, a key under a second hive, mixed-case subpaths, and PIXVEL_REGISTRY_DIR as the root.